The tray menu says how jealous she is, whether you are on a call, and when a pause ends. It never says what comes next: when the next water or break reminder is due, or why she is holding back (camera or microphone in use, do not disturb, full screen, quiet hours). Desktop bars should also be able to show this one line, asked for with `pelliwig --status`, and they should stay current as things change. Without it, a quiet stretch looks like a fault.

Today AppDelegate builds MenuState from the engine's jealousy, onCall, focus end, front-app visibility and answers. Nothing carries the engine's outlook. The menu has no line for the next reminder or the reason for a hold, and bars have nothing to read. The engine already computes an Outlook, so I expose it through EngineFacade. menuState() then copies it in as the menu opens, which keeps it fresh without polling. The menu code formats it: it goes under the jealousy bar, and when a call or pause caption already says why she is quiet, it becomes the call caption's tooltip or is left out under the pause caption.

For bars I give AppDelegate a status() that turns the same outlook into a StatusLine, with times written by timeOfDayText so the bar reads like the menu. A StatusFeed on the scheduler answers `--status` and pushes to followers. It must refresh whenever the line could change: on any prefs change (pause, quiet hours, settings) and on answersChanged, next to the tray rebuild. Before launch there is no engine, so status() passes nullopt rather than dereferencing. The feed is built in the constructor before the engine exists, so status() must tolerate that. The prefs connection probably fires early too, which that null check covers.

The test should pin down that the outlook is asked of the engine only as the menu opens, not on timer ticks. It should check that full screen reads "Holding back: full screen" and that an in-call hold with camera reads "Quiet: camera in use". An empty Outlook must produce no outlook entry.